The renewal button, the renewal dialog and the screenshot helper each create and free GDI handles by hand, with paired DeleteObject, DeleteDC and ReleaseDC calls. That is easy to get wrong and leaks handles whenever a path is missed. Each GDI object should be released automatically when it goes out of scope. Includes should move to full project paths, and member names should follow one naming style.

Today CRenewalButton keeps a raw HBITMAP in bitmap_ and has a private ReleaseBitmap that the destructor and SetLook call before loading a new image. DrawPicture creates a compatible DC by hand, selects the bitmap, blits, then restores the old selection and deletes the DC. The renewal dialog frees its fonts and header picture in its destructor, and the screenshot code pairs GetDC with ReleaseDC. I'll move all of this onto the RAII wrappers in shared/base/gdi_object_win32.h. For the button that means a base::CBitmap member replaces the raw handle. Reset gets the new handle, or nullptr when bitmapId is 0, so ReleaseBitmap goes away and the destructor can be defaulted.

While I'm in the header, I'll rename the members to the m_ prefix (m_style, m_bitmap, m_font, m_hover) and switch to the shared/framework include path. m_font stays a raw HFONT because the dialog probably owns the fonts, so it needs a check that the button never deletes one. I'll also pull the caption text drawing into its own DrawCaption helper that draws the text centred on one line. A test should check that calling SetLook repeatedly leaves no GDI handles behind, that passing 0 clears the picture, and that the highlighted frame offset still matches what the button drew before.